When the user stops an export, the description files the session wrote into the temp folder are deleted right away. If the encoder library still has one open without allowing deletion, that delete fails silently and the file is forgotten, so it stays in the temp folder for good. Any file that cannot be removed at the stop should still be removed once the run ends.

Today `DeleteDescriptionFiles` passes `createdDescriptionFiles` to `RemoveFiles`, which calls `DeleteFileW` on each path whose wide conversion is not empty and ignores the result. Then the list is cleared. Stop Export calls this before the library's Stop, while `Run` may still hold the descriptions open. A delete that fails with a sharing error therefore loses its path and can never be retried. `WriteDescriptionFiles` makes it worse: it assigns `created` over the list, so anything left there would be dropped on the next write anyway.

I will make `RemoveFiles` take the list by reference and keep only the paths it could not remove. A failed `DeleteFileW` counts as "still there" only if `GetFileAttributesW` still finds the file. A file that is already gone is dropped, and so is a path whose wide conversion comes out empty. `WriteDescriptionFiles` will append instead of assign, so leftovers survive until a later call picks them up. I prefer this to sleeping and retrying inside the stop handler, which would block the UI, or to deferring deletion to reboot. The comment assumes the run's own clean-up at its end calls `DeleteDescriptionFiles` again after `Run` returns; I still need to confirm that path really does.

The test should have a fake encoder hold its inputs open without delete sharing and block until Stop. It then calls `DeleteDescriptionFiles` and `Abort`, joins the worker, and checks that the description file is gone and the session's list is empty.